When the collector cannot satisfy an allocation, the interpreter either aborts or throws std::bad_alloc, and either one takes down the whole process. A failed allocation should instead raise the ordinary script error "no-memory". That ends only the current evaluation, so the host can keep running.

Today gc_alloc and gc_alloc_atomic throw std::bad_alloc when GC_MALLOC returns null. Script code never sees that exception as a catchable error. Also, the collector's default out-of-memory handler probably aborts before we ever get a null back. So I need two pieces. In gc_init, after GC_expand_hp, I register a GC_set_oom_fn handler that returns nullptr, so a failed allocation comes back as null instead of ending the process. Then both allocation wrappers call a new [[noreturn]] out_of_memory() that does raise_error("no-memory"). I'm putting it out of line in this file, not inline in the header, so that only this file has to include the error header.

A related gap is in the series code. It caps capacity with a single kMaxSeriesLength for every kind, even though the element size differs, so wide kinds can still request huge byte counts. That cap becomes a per-kind limit derived from kMaxSeriesBytes / element_size − 1, and it is applied both in series_new and when series_reserve clamps its doubling. Raising out of an allocation wrapper means unwinding mid-construction, so callers that allocate in several steps still need a check that they leave no half-built objects reachable. A test should make an oversized series or allocation and assert that it produces a catchable "no-memory" error and that evaluation can continue afterward.